The test for FreeAndNilInThread only checks that the variable is cleared and that the object is destroyed once. It never checks that the destruction happens on a different thread. So a version that frees on the caller's thread would still pass. The test should pin down that the object is freed on a background thread.

Today TTracked only bumps an atomic counter in its destructor. ClearsTheVariableAndFreesOnAnotherThread therefore checks that the pointer becomes null and that, after WaitForBackgroundFreeing, the counter is 1. Nothing in that distinguishes freeing on a worker from freeing inline, even though the test name promises the former. I want the destructor to also record which thread ran it. I do this with an optional std::thread::id pointer passed to the constructor and defaulted to nullptr. That way TFailing and other tests that build TTracked with just the counter keep compiling and behaving as before.

The write to freedOn comes before the increment of freed. That increment is an atomic, and after WaitForBackgroundFreeing it is probably safe to read the id on the test thread. Whether that wait gives a happens-before edge still needs a look. The test should assert two things: the recorded id differs from std::this_thread::get_id(), and it is not a default-constructed std::thread::id. The second check guards against the destructor never writing the id at all.